Solving a single Lambert problem with several revolutions still runs each arc through the scalar iteration, one arc after another. The SIMD lane kernels only help the batch path. A grid cell that asks for many revolutions gets no benefit from the lanes. I want a single-problem entry that solves that problem's arcs together in the lanes. It must give the same solutions bit for bit as solve_lambert(), including warm starts, statuses and failure reporting.

Today solve_lambert() sets up the geometry, reserves one slot per arc, and loops over lambert_slots(setup.n_max) arcs. For each arc it calls householder() and then either fails with no_convergence, recording the failed revolutions and branch, or computes the velocities and appends a solution. That per-arc bookkeeping sits inline. A second caller that solves the arcs differently would have to duplicate it, and any divergence would break the bit-for-bit promise. So I'm splitting it into lambert_reserve, lambert_keep_arc and lambert_check_finite. Both solvers then share the reserve, keep and overflow-check steps, and only the iteration differs.

The new lanes entry reuses lambert_setup and lambert_arc, fills ArcJob records from the setup's lambda, oml2 and T plus each arc's start, bracket, revolutions and branch, and hands them to lambert_lanes::path().solve. It works in chunks of 64 so the job arrays stay on the stack, with no allocation in a noexcept path. When a chunk holds only one arc, the lanes gain nothing, so I route it to a scalar kernel that runs the same householder() on the job. max_revs below 1 forwards straight to solve_lambert(). Results are kept in arc order, and the first failure returns immediately, matching the scalar loop's early exit. One difference remains: arcs later in the same chunk have already been iterated by then, though they are not kept.

The test should run random problems with random warm starts through both entries. It should require an equal status, an equal solution count and, per solution, identical x, iterations, revolutions, branch and three velocity components.